The Japonish (nonogram) template has no working view of its own. When the user scrolls or zooms over a template, the cells are not shown in their colours, and the selection, the symmetry axes and the grid are not shown either. The working view should show each visible cell as a square in its displayed colour. In two-colour mode every non-zero colour should look the same. Background cells should stay blank unless background fill is on. Selected cells should carry a marker, enabled axes and the cell grid should be drawn, and the view should follow the current zoom.

The template's colours are already reachable through ColorAt, and it already knows how to write cells for the editor through EditorDrawColorCell and the command writer. What it lacks is an override of FastDraw, which is the on-screen path that receives a TFastDrawParameters and a TBitmap. I am adding that override, declared in the header with a short comment, and implementing it next to the editor drawing code.

I draw into a TMetafile sized at a fixed 48 units per cell, then put that metafile onto the bitmap. If Zoom is 100 I draw it directly. Otherwise I stretch it to cols by rows times CellPixels(). This keeps all the geometry in one unit system: the corner marker, the axis width and the grid never depend on the zoom. I could paint straight into the bitmap at zoom-scaled coordinates instead, but then every size would need rescaling. The editor's command-writer path is meant for export, not for pixels on screen, so I don't use it. PixelsToCells gives the number of columns and rows that fit in the bitmap. The bitmap is filled with light grey first, so anything outside the template keeps that window colour.

For each visible cell I compute the template coordinates in int64_t from FirstColumn and FirstRow, and I skip anything outside 0..Width-1 or 0..Height-1. The first position can be negative or past the edge, and adding the offset in plain int could overflow. A cell is filled when its colour differs from BackgroundColor or when FillBackground is non-zero. With ColorCount equal to 2, any non-zero colour maps to palette entry 1. The palette index is clamped to 0..PaletteSize-1 so that a stray stored value cannot index outside the palette. A selected cell, one that falls inside SelX0..SelX1 and SelY0..SelY1 while SelectionOn is set, gets a small blue square in its top-left corner and not a full overlay, so its colour stays readable.

Axes are drawn as red lines of width 6, and only when the axis is enabled and its position lies within the visible columns or rows. The position is taken from the low byte of Axis; the reason for that masking is unclear, so I follow it as given. HalfStep puts the line on the boundary after the axis cell; otherwise the line goes through the cell's centre. Axes and grid lines end at the last real template cell. For that I clamp Width minus FirstColumn, and Height minus FirstRow, into 0..cols and 0..rows. The black grid is drawn last, and only when at least one column and one row are shown, so an off-template view stays plain grey.

I need to include Bitmap.h, Metafile.h and <memory> for the shared pointer that is handed to Draw and StretchDraw. The test file also needs the bitmap and surface headers to read pixels back.

The test should paint a small template, draw into a bitmap exactly 4 by 3 cells at 48 pixels each, and sample cell centres. One case has four colours and no background fill, so the colours are distinct and the background cell shows the window grey. One case has two colours, where both non-zero cells come out the same navy. One case has background fill on, where the background cell is filled with palette entry 0. Every case should check the blue corner pixel on the selected cell. It should also check that a column past the template's width remains window grey.